Test scripts pace their steps with fixed waits such as "wait 400". On a busy machine these waits can run out before input has been delivered and painted, so pictures are taken too early and tests flake. Scripts need a way to wait until the program has actually settled, however loaded the machine is.

Right now host_after_round counts a round as idle only if no work was taken, nothing was allocated, and coop_busy_us() stayed under BUSY_US. It stores that single flag for host_last_round_idle, and gremlins use it to decide they have settled. The busy-time term is a problem for a script waiting on settling. On a loaded machine the threads can run long without doing anything themselves, so the round never reads as idle, and a script would sit out its whole timeout. I'll split the two ideas. g_last_quiet records only whether work and allocations changed, and idle stays quiet plus the busy check, because it still drives the idleWait sleep.

The accessor becomes host_last_round_quiet, so its declaration and comment change with it. The gremlin code and the new script "settle" command share a settling helper that calls it. Tests should show that "settle" waits for pen and key input to be painted before shots are taken, and that gremlins still settle.